The control panel's jog page uses plain horizontal sliders for jog feed, jog step and spindle speed. The panel should use the project's own track bar, set up the way the panel wants: box thumbs, a thin coloured groove, no ticks, drawn over the page background, and each bar carrying the request kind it sends. Today the track bar cannot be configured that way from code.

Today TTrkBar exposes its position and setters for Max and Min, the tick flags, the groove colours and the thumb picture, but there is no way to read back Max or Min, change thumb shape or size, set the groove thickness, or choose whether the bar paints its own background. The panel needs all of these. Reading Max matters for the panel's range helper, which checks the new Min against the current Max so that Min never lands above Max while both ends change. Thumb style and size have to reload the thumb picture and repaint, so they are methods, not bare fields. The groove width goes through the model, which by my comment should keep it at least 6 pixels.

I'm adding a Tag integer for the request kind, because the panel's bars each send a different one. A transparency flag defaults to true so that existing bars keep drawing as they do now. When it is off, paintEvent fills the bar with the palette's Base colour first. A test should check that the default is transparent, that SetTrkWidth with a value below 6 ends up at 6, and that changing the thumb style or size changes ThumbName.